When a client downloads an ftp:// URL through the HTTP proxy, the data connection's traffic is all credited to the HTTP connection's own record. The connection tree cannot show the data connection as a row of its own with real counters, and the log cannot give it a separate line ahead of its HTTP connection's line. The data connection should carry its own received and sent bytes, and the user should still be charged exactly once. Per-connection speed, limits and relaying should also judge the download by those bytes, and cutting the download should give back what it charged.

Right now CountServerBytes adds every server-side byte to c.RecvBytes or c.SentBytes on the connection that does the transfer. For an ftp:// download that is the HTTP connection. The data channel record, which sits in ConnList as the HTTP record's Child, gets nothing, so its row stays at zero. OwnBucket, WatchLimits and Relays all read c's own counters. TakeBackCharges zeroes c's counters and subtracts them from the session.

What I need is one place that names the record whose line server bytes belong to. That is c.ServerCounters(): the data record while a download reads through c, otherwise c itself. CountServerBytes adds the bytes there. Session charging and the speed sample still go through c.Session, once per byte, so moving the counter does not double the charge. I'm not giving the data record its own session charging path, because the HTTP thread is the one pumping bytes, and a second charge point would count twice.

Everything that reads the counters to make a decision has to move with them. If it doesn't, the HTTP record's counters stay tiny during an ftp download. OwnBucket would then never cross ConnSpeedFrom. WatchLimits would compare the wrong sizes, and it should hold the download to the document size. Relays would never reach kRelayAfterBytes. So all three read ServerCounters(). ConnSpeed, ConnSpeedFrom and the LimitsTick/LimitsBytes bookkeeping stay on c, since c's thread owns them.

Take-back is the delicate part. The old body becomes a helper that drains one record's counters against c's session. TakeBackCharges runs it on c, then on the counted record if that is a different record. Each call uses exchange(0) on its own record's counters, so no byte is reversed twice. The early return on LocalDest or a missing Session still guards the session side. The Internet cache-traffic figure is another case. The add now checks counted.ConnType, and the reversal checks t.ConnType. Add and subtract therefore follow the same rule, and nothing goes negative. For a data record whose type is not kConnHttp, that means neither side touches CacheTraffic.Internet. Other code probably needs a look: creating the data record outside the channel path, and raising ConnThreads under the lock.

A test should drive two held ftp downloads through a listener and read the tree under hMutexUsers. It should find two FTP_DATA records, each linked as Parent->Child with a shared Session. Their counters should grow, 5 bytes at first and 11 after the server sends more. Closing one client should leave one data record. After stopping everything, each data line should come before its HTTP line in the log. A window-level test should check the FTP_DATA row sits right under its HTTP row with its own live counters, and that breaking it from the window ends the download.